Inside Windows builds, the config file-system interface's read and replace methods collide with Win32 API names. Give them names that cannot clash on any platform. Also make reading the config file into memory less slow, with the same results for missing, unreadable and normal files.

Right now the abstract file-system interface declares ReadFile and ReplaceFile. DiskConfigFileSystem implements them, and ConfigFile calls them from Load, Save, SaveReferences and Replace. The Windows implementation already uses Win32 calls like GetFileAttributesW. The Windows headers probably define ReplaceFile as a macro, and they declare ReadFile as a function. That means the method names can be rewritten or shadowed depending on include order. Renaming both to ReadContents and ReplaceContents avoids this without any #undef tricks. Every declaration, both disk implementations, all the ConfigFile call sites, and probably any test fakes have to follow the rename.

While I'm in ReadContents, I also want to change the read itself. It currently builds the string through istreambuf_iterator, which goes one character at a time. I'll read in fixed 64 KiB blocks instead and append whatever gcount reports. That way the final partial block is kept, and the loop stops once a read returns nothing. After that, <iterator> is no longer needed. The in.bad() check stays. The Missing and Failed paths before the open are left alone. Tests should cover an empty file (Ok, empty bytes) and files that are exactly one buffer long or span several buffers, so we know no bytes are dropped or duplicated.